The chart-fill benchmark times a filled chart only with modest blocks: the standard fill, and blocks of 2,000 and 16,000 series with four categories each. Nothing tells us how a chart copes with a long data sheet of many rows and several columns, or how much memory that takes. We want a benchmark case that fills one chart from a large pasted block of 20,000 data rows and reports the process's peak memory beside the time. Then regressions in speed or memory on large embedded workbooks show up when someone runs the benchmarks.

Today the benchmark has three cases. openAndSave is the baseline. fillAndSave opens the generated deck, pastes into the chart's data sheet, updates, quits and saves. fillWideBlock grows the series count to show the time scales linearly. All three measure wall time only, and none has a tall block. The embedded-workbook code is changing at the same time, towards shared parsed XML trees when a workbook is about to be edited, direct cell access to a worksheet, and tables that only relationships name. So I want a case that works that path hard with many rows, and I want to watch memory, not just time.

I'll build the block in a helper. It has a header row with an empty corner and year labels 2016 to 2023, then 20,000 rows of a text label and eight numbers. The numbers carry a "#,##0.00" format, so the number-format path is exercised too. I reserve rows × columns cells up front so that building the block adds little to memory. The block goes on the Clipboard once, before the loop. Each iteration then opens the deck, opens the first chart site, pastes at Cells(1,1), calls Update and Quit, and saves to "large.pptx" beside the deck, the same steps as fillAndSave.

For memory I read getrusage(RUSAGE_SELF) and report ru_maxrss / 1024 as a "peak_MB" counter. That needs <sys/resource.h>. ru_maxrss is in kilobytes on Linux, so this gives megabytes there. On macOS the unit is bytes and the figure would be off; that probably needs a look if the benchmark runs there. A process-wide peak is the simplest honest number, but it is a high-water mark for the whole process. If earlier benchmarks ran first, their peaks leak into it. So the file header comment should say to run the case alone for the number to mean the fill. Per-allocation tracking would be more exact, but it means hooking the allocator, which is too much for this.

Each iteration is heavy, so I fix Iterations(3) instead of a MinTime, and keep millisecond units. Quickly checking a run filtered to fillLargeBlock should show a finite time and a plausible peak_MB. The file header comment also gets a line describing the new case.